Refreshing a long network list stays slow whenever a row is selected, and the slowness grows the further down the selected row sits. When the list is re-sorted, the view has to find the selection so it can keep it on the same entry. The list control may find it by checking row after row from the top, and this happens on every refresh. The cost of a refresh should no longer depend on where the selection is. Keeping the selection on its entry must still work exactly as it does now.

Right now ReorderRows first asks the list for LVM_GETSELECTEDCOUNT. When that is zero, the row walk is already skipped. Otherwise it sends LVM_GETNEXTITEM with LVNI_SELECTED starting from -1, and the control may answer that by scanning from the top down to the selected row. So the empty-selection case is cheap, but a selection deep in a long list costs a walk to that row on every refresh. Only one row is selected at a time, and between refreshes it usually stays put or moves only because the view itself reorders the rows.

My plan is to remember the row where the selection was last found, in a new member m_nSelectedRow that starts at -1 in the constructor. A new helper, SelectedRow, keeps the zero-count shortcut. After that it asks LVM_GETITEMSTATE for LVIS_SELECTED on the remembered row, which is a single lookup. Only when that row is not selected, or nothing is remembered yet, does it fall back to the full LVM_GETNEXTITEM search and store the result. I considered tracking the selection through change notifications, but that would tie correctness to every path that changes selection. A cached hint that is always checked against the control before use cannot go stale.

Edge cases: the remembered row index may now exceed the item count after rows are removed. I expect the state query to just return no selection there, which sends us to the fallback, but that still needs checking. When ReorderRows moves the selection to newSelected, the cache points at the old row. The next call then misses once and rescans, which is still correct. A test should pin down that the selection stays on its entry across re-sorts, including when the selected entry moves, when rows are deleted, and when nothing is selected.